The two move play-out entry points, the sampled one and the every-roll one, each set up and tear down the race state by hand. Each one silences the commentary, swaps in the tried-roll source, snapshots the car and its move events, sets a step budget, and restores everything at the end. The restore only runs if the function reaches its last lines, and the two copies can drift apart. I want one owner for a play-out's setup and teardown, so that state is always put back the same way and the two entry points only differ in their step budget.

Right now `PlayMoveOut` and `PlayMoveOutEveryRoll` each start by checking that the current car and its node can be selected. Then they make a `QuietRace`, which saves `gReport`, nulls the commentary and installs `TriedRoll` as the roll source, and undoes that in its destructor. After that, each takes a `Snapshot`, copies `CurrentMoveEvents()`, sets `gStepsLeft` (to `kMostStepsInAll` or `INT64_MAX`) and zeroes `gDirtyPlaces`. At the bottom each calls `RestoreSnapshot(start)` and writes the saved events back. So half of the cleanup is scoped and half is manual. If anything in between leaves early, for example an exception out of `Explore`, the snapshot and move events are never restored while the report and roll source are.

I'll widen the RAII helper into a `PlayOut` that owns the whole lifetime. It stores the report, the start snapshot and the move events, and it takes the step budget as its only constructor argument. The destructor restores the snapshot and events before putting back the report and clearing the roll source. The snapshot has to be taken after the roll source and commentary are switched, matching today's order. Member initialisers copy `gReport` and `CurrentMoveEvents()` before the constructor body runs, which is what I want. The `start` member default-constructs and is then assigned from `TakeSnapshot()`, so `Snapshot` presumably needs to be default-constructible and assignable; I should check that it is. Callers pass `playOut.start` to `PlayWithRolls`, `Explore` and `ExploreEveryRoll`, so the snapshot stays public. I'm not writing a template or callback wrapper around the bodies, because the two functions differ in their exploration logic and completeness rules. A scoped object keeps them readable.

The duplicated guard becomes a small `CarOnTheTrack()` helper. It must run before the `PlayOut` is built, so an early return never snapshots or touches globals, the same as now. I'm leaving the completeness logic alone: `!first.cut` in one function, and `!first.cut && !first.needsARoll` in the other.

Tests should pin down that after either entry point returns, the car state, `CurrentMoveEvents()`, `gReport.commentary` and the roll source equal what they were before. That should hold both for a move that needs rolls and one that doesn't, and a call with no car on the track should leave everything untouched. Separately, the race-screen test teardown is moving to a shared headless-stop helper, which is unrelated cleanup.